Typing a time the way an administrator writes it, such as "14:30" or "9h05", does not work in the resume-time field today. The colon and letters change nothing, so the minutes are never reached. The separator should move the cursor on to the minutes, so that the typed time comes out right.

Right now the time edit's key handling ignores ":" the way it ignores other letters. The test data even lists it among the keys that change nothing. So "14:30" typed in one go probably leaves the minutes untouched, because the typing never leaves the hours. I'll add cases for Qt::Key_Colon and Qt::Key_H to keyDown that select the minutes part. I'm doing this rather than reusing the path Right or Tab take, because that path moves focus on to the next field when the minutes are already selected. A separator typed on the minutes should stay there and not jump out of the field.

The existing "delete, backspace and letters" row has to drop ":" from its key list, since colon now has an effect. The tests should pin down three things. "14:30" typed over 08:00 gives 14:30 with the minutes "30" selected. "9h05" gives 09:05, which checks the leading zero on a single-digit hour. A colon pressed while the minutes are selected keeps 12:34 with "34" still selected.